The game options page has no way to turn off the table's quick play, where the table presses its main button by itself whenever that press offers no choice. Players who want to press every button themselves need a checkbox on the game page. It should follow the options dialog's usual labelling and syncing, and it should take effect as soon as it is toggled.

The settings now carry a QuickPlay flag that defaults to true and is stored in its own "<# Play aids>" block after the 35 lines. There is also a QuickPlay value in OptionsChange and a quickPlay slot in OptionsControls. OptionsGamePage, however, only builds the short-game box and the two level combos, so nothing in the dialog reaches the flag yet. I am adding a QCheckBox to the game column just before the trailing stretch, so it sits under the levels grid. Its toggled handler follows the pattern the other controls probably use: it returns early while syncing_ is set or when the value is unchanged, and otherwise writes s_.QuickPlay and calls host_.Changed(OptionsChange::QuickPlay). That lets the main window react at once instead of waiting for a save.

The box's text belongs in ReLabel, using Msg::OptQuickPlay, so a language switch relabels it along with the rest. That message probably still has to be added to the text tables in every language. Sync sets the checked state from s_.QuickPlay. Because the syncing_ guard is in place, Sync does not fire a spurious change. A test should toggle the box and check that s_ and the host's change notification follow. It should also check that Sync on a false setting leaves the box unchecked without reporting a change.